Every call of a host function from a script allocates fresh argument storage. That is costly in loops that call host routines often. Calls should stop allocating, but they must stay correct when the same call expression runs again while its own arguments are still being evaluated, for example a recursive script function passed as an argument. Neither argument list may be overwritten.

Today TCallExpr::Invoke builds a new values vector and a refs vector sized to args.size() on every host call. I want the call node to keep one reusable vector of argument values, and to allocate the refs vector only when some parameter is passed by reference. The catch is reentrancy. While argument k is being evaluated, a script function can recurse into the very same node, which would then resize and overwrite the values of the outer call that are already filled. So I keep a busy flag on the node. A nested call that finds the flag set uses a local vector of its own. A scope guard restores the flag and clears i, s and box in each value, on normal return and on exceptions alike, so that strings and boxes are not kept alive and the next call starts from empty values.

The write-back loop then has to iterate over refs.size(), not args.size(). The test should pin down the recursive case: Add(n * 10, 'é😀', f(n - 1)) inside f, plus a plain second call, with the exact sum checked. It should also carry a multibyte string, so that the s.size() contribution shows whether the outer call's string argument survived.